Scripts can build XML trees but cannot move an existing element: there is no way to take an element out of its parent and put it elsewhere or at a chosen position. A script that still holds an element after it has been destroyed, for example when its parent is freed, also needs to see it as no object. Scripts should be able to reorder and reparent elements, without ever placing one inside its own subtree.

Today a TksXMLItem parent owns its children through unique_ptr in items_. Add only appends a fresh child, and the destructor unlinks an item from its parent. Nothing hands an existing item from one owner to another, and scripts keep raw pointers that go stale once the item dies. I am making the item a HandleTarget so scripts reach it through a handle, and a destroyed item then reads as no object. The destructor becomes an override, which needs HandleTarget's destructor to be virtual, so I should check that. The move itself splits into three primitives instead of one Move call. Detach finds this in the parent's items_, releases ownership, clears parent_, and returns nullptr for an item with no parent. Insert takes a unique_ptr and a position; -1, or any index below zero or above Count(), appends at the end. IsInside walks parent_ upward and counts the item itself as inside.

Insert does not check for cycles, so the script-facing move probably has to reject a target where target.IsInside(item) holds before it detaches anything. Tests should cover inserting at 0, at Count(), at -1 and past the end; Detach on a root; IsInside on the item itself; and a handle to a freed child reading as no object.